The bitmap loader's tests only feed it well-formed files, so nothing tells us how it copes with corrupted or truncated bitmaps. Skins come from files on disk and may be damaged. Any such file has to be either cleanly rejected, leaving the object empty, or accepted as the whole file. Drawing and writing back whatever was accepted must never touch memory beyond what was read. I want that behaviour pinned down by a repeatable test.

The existing CDib tests build valid bitmaps with MakeBmp and check round trips, including that an empty CDib writes zero bytes. Nothing exercises damaged input: nonsense offsets into the headers, huge dimensions, odd bit counts, files cut short. A test can't observe an out-of-bounds read directly, but it can drive the paths where one would happen, and a sanitizer build would then catch it. So I'll write a small deterministic fuzz loop. I use std::mt19937 with a fixed seed rather than real randomness, so any failure reproduces. I start from a good 8-bit bitmap with a palette. On each of 400 rounds I overwrite between one and six bytes within the first 70 bytes, which is where the file and info headers and the palette start. Every third round or so I also truncate the buffer to a random length.

For each mutated file, LoadFile must return either 0, with Empty() true afterwards, or exactly the file's size. Partial acceptance isn't allowed. When the load succeeds I Draw into an 8x8 QImage through a QPainter, using a source rect the size of the unmutated 4x2 bitmap, and then WriteTo a real file. That covers both consumers of the decoded data. I put it in its own anonymous namespace as a plain TEST, because it needs only TempDir and the file helpers, not the fixture. It needs the random header. One caution: if the truncation ever yields an empty buffer, the next round would take a modulo by zero. Each round starts again from good, though, so that never happens.